The synth engine is one large class. The effects chain, with its delay lines, filters and gain, sits inside it next to the values published for the editor: tube heat, output level, arp step and the scope ring. Tests and editor code reach straight into engine internals. The effects chain should be something a test can drive on its own. Everything the editor reads should sit behind one clear published surface, so each part can change without breaking the others.

Today the UI tests store into `engine.tubeHeat` and `engine.outLevel` directly. The editor-facing accessors and other tests do the same with `engine.arp.currentStep`, `engine.scope` and `engine.scopeWrite`. So the editor's view is spread across engine fields and the arpeggiator's own state. I am gathering these atomics into one readout object that the engine exposes through `readout()`, with the arp step published as its own field there. Everything the editor reads then comes from a single place. Keeping the fields atomic preserves the any-thread loads the processor accessors promise.

In this test file, only the stores to tube heat and output level need redirecting. The bay and meter fixtures keep driving the same values, so their expectations stay unchanged. The other callers need the same change: the processor accessors and the repaint and thread stress tests, while the effects equivalence test moves off the engine entirely. That test can now build the chain alone, and it should still pin down bit-identical output with lanes on and off.